When a fit has conditions, the search treats their penalties as a black box. Near the end it probes every parameter on both sides, even where no condition is close to its edge. It also runs repeated blind kink searches, and its damped steps do not follow the condition edges. Fits with conditions therefore cost more evaluations, can stall against an edge, and can end a hair away from a bound they should sit on. I want the fitter to use what the conditions themselves report, so that it probes only where a kink is near and steps along the edges. A fit that ends within the "on a bound" tolerance of a bound should end on it.

Today `sensitivitiesAt` probes each parameter at `keep + h`. With `bothSides` or `central` it also probes at `keep - h`, whenever that point lies inside the bounds. The end test in `Search` and the final check in `fit_levenberg_marquardt` call `linearModel(true)` whenever `hasOtherTerms()` holds, so any fit with conditions pays for a full mirrored sweep. `searchesKinks` then repeats that up to `kMostKinkSearches` times. `dampedStep` only drops parameters flagged as kinked or noisy, or held at a bound, and solves for the rest. It has no notion of where a condition's edge lies, so a step can overshoot an edge, get rejected, and stall.

The evaluator of the condition column now records, for each comparison, a margin and a kind. For inequalities the margin is the signed slack, for equality it is the difference, and for `!=` it is 0 with kind 2. I can use this directly. At `a` I save the terms, and after each plus probe I compare them. If every condition's margin at `a` is larger in size than the distance it moved over the step, none can change sign within `h` to either side. The penalty slope is then the same both ways, and the mirrored probe is wasted. I write the test as `!(fabs(m0) > reach)` so that a zero or NaN margin counts as a kink. Kind 2 has no margin and is skipped.

The margins are only trustworthy when they are the whole story. With `OptimizationOptions.Combined` the objective holds other terms, so I treat the terms as unknown, and likewise when any non-`!=` margin is not finite. The condition program can also branch, so a probe may yield a different number of terms. Then the columns no longer line up: `termsFollow` goes false and that parameter counts as kinked. While the terms follow, I fill a column of margin derivatives per parameter. The column is central when the step was two-sided and the minus probe has the same count, and forward otherwise. The plus margins must be copied before the mirrored probe overwrites the evaluator's state. After the sweep I restore the saved terms alongside the other run state, before `SetFitParameters(a)`.

With the model carrying `termsKnown`, `kinkNear`, the terms and their columns, the rest follows. `kinksUnseen()` replaces `hasOtherTerms()` at both end checks, so a two-sided sweep happens only when the margins are unknown or a kink was seen. `searchesKinks` returns early when the terms are known, because the margins already show the kinks to the steps. `dampedStep` hands off to an edge-following step when `eq.termsKnown`, which means `NormalEquations` must carry that flag from the model. It accepts the step only if every component is finite. I considered keeping the blind kink search and merely narrowing the probes, but with the margins linear to first order, following the edges is both cheaper and more exact.

Outside this function I still need the edge step and a settling routine. The settling routine moves a passed end that lies within the on-bound tolerance onto the bound, using the model's `resolution`. I call it only when nothing is still falling and no stop is requested. I also need to check how the objective turns `LastFitConditionMargins()` into the terms I read after each probe.

Tests should pin down several things. A condition far from its edge should cost only one-sided probes at the end test. A condition crossing within `h` should force the mirrored probe. A branching condition whose term count changes should fall back to the old path. `Combined` options should keep the old behaviour. A fit converging next to a bound should report a value exactly on it. Finally, the restored terms must match those at `a` after the sweep.